A backup request whose name is not a plain file name is refused, but the refusal writes the whole name into the event log and into the reason given back. A name thousands of bytes long is copied in full every time, and a client that repeats the request fills the log with it. The archive also has no bound on how many backup files or bytes it keeps. Refusals should show only a short prefix of the name and its length, and repeated refusals should be rate-limited and counted. A full archive should refuse new backups but still let a name replace its own file for the day.

Right now `BackupDatabase` checks `IsPlainFileName` and, on failure, logs `Backup refused: "%s" is not a plain file name` through `EventLogger::Error`. The name it logs is `Printable(name)`, which only swaps control characters and 0x7F for '?'. The same full text goes into `*reason`. Nothing limits its length, so a 7000-byte name produces a 7000-byte log line on every request. `ReadIniFile` has the same habit: it logs the full path with `EventLogger::Error` when it cannot open or read the file. Once a name passes the check, I see nothing that measures how much the archive directory already holds before another file is written.

I plan to route text that comes from outside through one helper, `OutsideLog`. It offers `Cut`, which keeps a fixed prefix and appends the original byte count, and `Error`, which rate-limits repeats of a format and later reports how many were held back. I could widen `Printable` to truncate as well, but that would fix the length and still leave the flood. The web route that calls `BackupDatabase` logs its own failure line too, so the limit has to live somewhere both can share. For paths I only cut the file-name part, in `ShownPath`, because the directory is ours and helps when reading the log. `Printable` goes away.

For the archive, `MeasureArchive` walks the directory and counts entries and the bytes of regular files. It skips subdirectories and the file that this backup would replace. Leaving out the replaced file is what lets "kept" be backed up again on a full archive: its old copy does not count against the cap. File size comes from `file_size`, so a sparse file counts by its apparent size, not by its blocks. Failures from the iterator or the entry queries are ignored rather than treated as fatal. I still need to check what the caps should be and where the refusal text "the archive holds" is built. The old "Backup database to file" event also needs a new place, probably after the refusals.

On edge cases, the test name is 6999 'n' plus a trailing space, 7000 bytes in all. The space is what makes it not a plain name. Cut text must therefore report 7000 bytes and show exactly 64 'n' followed by "...(cut, 7000 bytes)", and no log line may hold 65 'n' in a row. The rate limit depends on the clock, so the tests rely on the fake clock. The web test states that the limit does not refill while its clock stands still.

The backup test should refuse the name 50 times and check the reason text and the cut. The log from that burst should stay under 2000 bytes. After advancing by `cLineInterval`, it should interleave another line with 40 more refusals. It then expects a "40 lines like ... held back" summary and exactly one new `Error: Backup refused` line. `OutsideLog::Reset()` runs at both ends so state does not leak between tests.

The archive test runs two cases. One adds `cMaxArchiveFiles - 1` small files next to "kept". The other adds a sparse file of `cMaxArchiveBytes - 1` bytes. Each case checks that "new" is refused with "the archive holds" in the reason and that the file list is unchanged. It then checks that "kept" is still accepted without changing the list. The web-routes test checks that over 30 requests the store's line and the web's line each appear `cBurstLines` times, with every line under 200 bytes.